The codec input combo box in the skin layout comes up after the first refresh with selection index 4, past its four entries ("Mix", "Synth", "IN-1", "Mic"). It should show the card's power-on codec input, "Mix", like the other lists show their power-on settings.

The test TheFourListsAreFilledWithTheirActiveEntries checks that each combo box holds its entries and has the expected selected index after the first refresh. The other lists expect index 0, which is the card's power-on setting. For cbCodecInput it currently expects 4, even though the list has only four entries, so valid indices stop at 3. That looks like it records broken behaviour: the index is probably not mapped into the list's range, or the refresh never applies the card's codec input. The fix belongs in the code that fills or refreshes cbCodecInput, which I still need to look at, rather than in clamping the test.

Once the refresh selects the card's actual codec input, the expectation becomes index 0, "Mix". That matches the other lists. I'll update the comment to name "Mix" as a power-on value alongside "Hall 1", "Chorus 1" and "Dream". The test should pin down that the selection is a valid entry matching the card state, not an out-of-range value.